The screenshot command only draws the whole screen when an alert is presented over Control Center. When something else is up, such as a mail or message sheet, a share sheet, a social post or the photo picker, it shoots just the Control Center view. The screenshot should show the screen with whatever is presented on top, so sheet steps in scripts and the demo get captured as they look.

Today screenshotOfScreen accepts only a UIAlertController and calls drawAlertOverScreen. The screenshot command casts the last shown controller to an alert, and if that cast fails it falls back to screenshotOfView of the container. So any presented sheet silently yields a bare Control Center image. I widen the parameter to UIViewController and update the header comment to match. Inside, I keep the alert path by trying a dynamic_cast and send everything else to a new drawSheetOverScreen, which draws each kind of sheet: navigation bar, fields, thumbnails, video tiles. I keep the sheet drawing in its own file rather than growing this one. The command then only checks whether anything is shown at all.

An unknown controller type still has to draw something sensible, so the sheet drawer probably needs a generic fallback. That still needs checking. Tests should check that the demo's screenshot count rises to 19 and that a mail script with the camera photo writes its screenshot while the sheet is up.